Conversion procedures pass four separate on/off switches (code conversion, phrase handling, direction and layout) as bare positional booleans, which is easy to misorder. The converters now take those options as one grouped value, so the timing harness must follow and still time a plain code-only conversion.

The harness declares its own Converter pointer type with four trailing bools and calls each converter with true, false, false, false. That matches the old Office converter signature, whose parameters are bCode, bPhrase, bB52GB and bL2R, so the call probably means code conversion on and everything else off. The converters, along with the batch entry points such as ExecutePathConv and ExecuteHtmlConv, now take one ConvFlags argument. A pointer type with the old shape no longer matches, so TimeConverter will not accept them.

I change the local Converter alias to end in a single ConvFlags and build ConvFlags{true, false, false, false} at the call. I could have wrapped each converter in a lambda that keeps the old bools, but that would keep the positional mistake the grouping is meant to remove. The point to confirm is that the field order in ConvFlags puts the code switch first, so the harness still times a code-only run. The failed count and the outputs, written to targets named c<i>- plus the source file's name, stay as they are.